Movies need to play their soundtrack through the sound engine's mixer, but today the engine only plays sounds that come from files. There is no way for a producer such as a movie decoder to feed decoded audio in. The result has to work both in live runs and in driven, frame-clocked runs. In a driven run the movie's sound must land at the clock time the script asks for, every time. Play-to-sound latency on a real device should also be lower than it is now, so that sound keeps up with the picture.

Right now the sound thread mixes blocks of kBlockFrames, 5 ms each, until it reaches a target. In a driven run that target comes from the frame clock, and otherwise from wall time. Each pass() walks the object tree for fades and refills, so every voice belongs to a node backed by a file. The device is opened on the sound thread by platform::open_device_audio_output, and the device is kept kDeviceLead ahead, currently 20 ms, with a 4 ms wake. Nothing in this path can take frames from an outside producer.

I plan to add attach_stream(), which the script thread calls with a shared AudioStream and a start clock. It builds a 16-bit WaveFormat from the stream's channel count and rate, and rejects anything that is not 1 or 2 channels or whose rate is 0 or above 384000. It then creates a Voice in stream mode and keeps the pair in m_streams, guarded by m_lock. In a driven run the start delay is the frame the mixer reaches at start_clock_ms, which is m_step_target plus the clock offset from m_clock_origin converted to frames, minus what has already been mixed. That puts the sound sample-exactly where the clock says. In live runs the delay is zero. serve_streams() runs in every pass. It copies up to 4096 frames at a time into the voice, sizing the copy by stream_room and staging through m_stream_buffer. When the producer is finished, nothing is left queued in the stream and the voice has room, it ends the voice. It also reports the played position and the drained state back to the stream, follows the stream's volume, or sets kVolumeFloor while everything is paused, and removes streams that the producer has closed.

The harder part is a decoder that falls behind. In a live run, mixing silence is acceptable. In a driven run it would make the output depend on timing, so before each block I check streams_starved(block). If any stream's voice lacks the frames for that block, I wait 1 ms on m_wake and try again. To stop a stuck decoder from freezing the run, I count the waits in starved_ms and stop waiting at kStreamPatienceMs, 3000. The counter resets after each mixed block. I am not adding a separate producer-to-sound thread, because keeping all of this inside the existing pass and mixing loop reuses m_lock and keeps the ordering simple. On quit, release_streams() detaches everything before the tree's records are released.

For latency I halve kDeviceLead to 10 ms and the wake to 2 ms. There is also the question of where SDL's audio gets started. I would rather start it on the main thread in start(), through platform::start_device_audio, and keep the error so the sound thread can report it. The sound thread then only opens the device, which remains under the watchdog because a device open can hang. stop() must call end_device_audio after the join, but only when it actually started it and the watchdog did not fire. A detached, hung thread may still be using the device, so in that case I return early.

Other files have to follow. The header needs the declarations, the StreamVoice struct, and the device fields. Voice needs the stream API: begin_stream, stream_room, stream_write, stream_end, stream_played, stream_drained and stream_ready. AudioStream needs take, queued, finished, closed, set_attached, set_played and set_drained. The mixer is also probably worth tuning, since it will carry more voices.

Tests should pin down the following. A driven attach starts its first nonzero sample exactly at the frame for start_clock_ms. A producer that is late still lands on that frame, while one that stalls lets the run carry on after the patience runs out. Closing a stream detaches it, and so does quitting. Attach returns false, with the stream left detached, when sound is off, the rate is bad, or the channel count is bad. Played and drained are reported correctly. A latency benchmark through a probe output would measure the gain from the shorter lead.